The installer misbehaves on Windows systems whose ANSI code page is not GBK. Several things come out garbled or fail: the Chinese title of the "choose install folder" dialog, paths that the user picks in that dialog, and launching the installed client from a folder whose name has non-ASCII characters. The installer keeps its strings in GBK internally. It should show them correctly and pass paths to the shell correctly whatever the system locale is. If a chosen folder cannot be represented in GBK, the installer must not quietly act on a different folder than the one the user picked.

Today BrowseForFolder builds a BROWSEINFOA with a narrow title literal, calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer, and passes that buffer straight to m_pEdtPath->SetText and CheckInstallTarget. Launch hands the GBK strings from ComposeClientExePath and ComposeClientFolder to ShellExecuteA. The A functions read those bytes in the system ANSI code page, not in GBK. On any locale other than Chinese the title is mojibake. The returned path comes back in the wrong encoding for the rest of the program. The launch target may also not resolve at all.

The fix is to talk to the shell only through the W functions and convert at the boundary. I want the dialog title to be a wide string made by GbkToWide, and it has to live in a local std::wstring so lpszTitle stays valid while the dialog runs. The display-name and path buffer becomes wchar_t, and the emptiness check compares with L'\0'. After that I convert once with WideToGbk into a CUIString, and that string feeds both the edit field and CheckInstallTarget, so the internal model stays GBK. In Launch I convert strExe and strWorkingFolder with GbkToWide right at the ShellExecuteW call. The TraceDebug line keeps using the GBK string.

An alternative would be to switch the whole UI string type to wide characters, but that is far too wide a change. Converting at the edges matches what the related files are doing with the same helpers: the shortcut code, font creation, file reading and the free-space query. The edge case that matters is a folder name with characters GBK lacks. WideToGbk probably turns those into '?', which is not a valid path character, so CheckInstallTargetFolder should refuse it. I should confirm that holds, because the user must never end up installing into some other folder. I'll leave a comment saying so.

Tests should pin down three things. First, the dialog title and a chosen path with Chinese characters round-trip correctly under a non-GBK ANSI code page. Second, a path with a character outside GBK is rejected rather than accepted in altered form. Third, Launch starts the client from a folder with non-ASCII characters in its name.